The two order answer forms share the same header: five captioned values down the left, a code at the top right, and a taller message box under the code's caption. Below the header each form has a grid, and "Ok" sits at the bottom right. Today each form has to build this arrangement itself. The layouts can drift apart, and every fix has to be made twice. The shared form-building helpers should produce this header and the overall form arrangement once, so both forms look identical and stay in step.

The helpers file already gives forms small building blocks. It has createLabel and createValueBox for captioned values taken from the "Label1" array and a values array, makeTallBox, createOkButton, and createTitledGrid. What it lacks is a way to assemble these into the header and body that both order answer forms use. I want two functions. One builds the header as a QGridLayout. The other puts the header, the grid and the Ok button into a QVBoxLayout on the dialog. I am using layouts rather than fixed geometry so the forms resize cleanly.

The header takes the five left rows as a fixed-size array reference. The count is then checked at compile time, and a caller cannot pass four or six. Each entry is a small struct with captionIndex, valueIndex and a Latin-1 caption. The left column fills rows 0 to 4. The code's caption and value go in columns 3 and 4 of row 0. The message caption spans row 1, and the message box spans rows 2 to 4, made four lines tall. Column 2 gets a 24-pixel minimum so there is a gap between the two blocks. Column 4 takes the stretch. In the form layout the grid gets stretch 1, and a stretch pushes Ok to the right.

The header file needs a forward declaration of QGridLayout and the struct. The two answer forms then need to be switched over to these helpers, which I still have to check form by form. A test should pin down the widget positions in the grid: left rows 0 to 4, code at row 0 in columns 3 and 4, and the message box spanning 3 rows and 2 columns. It should also check that the grid, not the header, absorbs extra height.